Today each window's page talks to the application as raw text. Every call arrives as a string to parse, and every reply and event goes back as a string. Parsing and malformed-message handling end up spread around the application. I want the application to receive a page call that has already been read (command, arguments, window label) and answer it with a result or an error. Events should carry structured payloads, so the web-view layer alone deals with the wire format.

Right now Win32App::page_message takes the window, the raw message string and a PageReply. So the app parses JSON itself and builds the reply text, including a "malformed page call" error for things like a bare array. deliver and WebWindow::deliver_event also pass payloads as std::string, which means events get serialized before the content layer ever sees them. That puts protocol handling in two layers. I'll replace page_message with page_call, which takes a wv2::ChannelCall and a wv2::ChannelAnswer. The answer gets a Result of json, and shaping it into ok/value or ok/error becomes the channel's job. Likewise, deliver and deliver_event will take nlohmann::json.

The window's callback can fire after the window is gone. In that case it must still answer, with an error saying the window is closed, so the page isn't left waiting. The content host will get a WebContentSite wrapping the app and that callback instead of the context and a lambda. Malformed messages will now be rejected by the page channel, so the app test for that case goes, and those checks probably belong in the web-view bridge tests. The remaining PageBridge tests should build a ChannelCall and confirm that denied, unknown and unclaimed commands still come back as errors with the same texts.